With error-diffusion dithering, the picture is sometimes dithered again at the current "Jasność" (brightness) while a raster is being built. That pass can be slow, but the app gives no busy cursor, so it looks frozen. When the conversion is changed, the same work does show a busy cursor. Both paths should redo the dithering only when the brightness changed, and both should show the busy cursor while it runs.

Right now the "dither the whole picture again if the brightness changed" logic exists in two places. In `setConversion`, for `Dither::Diffusion`, it compares `imageBrightness` with `conversion.brightness`. If they differ, it calls `oneBitAt(picture, pictureGrey, conversion.brightness)` inside a `BusyCursor` and records the new brightness. `currentRaster` does the same comparison as a fallback, plus a `picture.isNull()` check, but runs `oneBitAt` with no `BusyCursor`. So the two copies already differ, and the one that covers the gap gives the user no feedback during a full-picture dither.

I'll move this into one private member that `setConversion` and `currentRaster` both call, and declare it in the header next to `currentRaster`. The helper returns early when `picture` is null or `imageBrightness` already equals `conversion.brightness`. Otherwise it dithers under `BusyCursor` and updates `imageBrightness`. Because the helper has its own null check, `currentRaster` can call it safely whenever the method is Diffusion. In `setConversion` that check is redundant but harmless, since the call already sits inside `!picture.isNull()`. Keeping the check in one place means the two paths can't drift apart again.

A test should pin down three things. First, with an unchanged brightness, `image` is not recomputed. Second, with a changed brightness, `image` and `imageBrightness` both update through either entry point. Third, with a null picture, nothing happens.